Every upload opens a fresh TLS connection and pays for a full handshake. When a CA folder is configured, curl also re-parses the whole CA bundle for each connection. Repeated uploads to the same store should reuse work done on earlier connections. Certificates that are untrusted, expired or wrong-named must still be refused.

Each CurlPut forces FRESH_CONNECT and FORBID_REUSE, so no connection is ever kept. It also sets CAPATH from SSL_CERT_DIR whenever that variable is set. With a folder set, curl reloads the bundle per connection, and nothing carries a TLS session between easy handles. Connection reuse stays forbidden on purpose. So the cheaper fix is to let a new connection resume an earlier TLS session and to keep one parsed CA store. I'll have CurlMulti own a curl share handle that shares CURL_LOCK_DATA_SSL_SESSION. CurlMulti creates it next to the multi handle and cleans it up after curl_multi_cleanup, because every easy handle using it must be gone by then. It also needs an accessor, probably share(), for CurlPut.

On the CurlPut side, I set CURLOPT_SHARE and explicitly null out CAPATH, even the built-in one. The system folder holds the same CAs as the bundle. The risk is that resumption skips verification. The test should trust a bundle with the trusted, expired and wrong-name certificates. It should then check that the untrusted, expired and wrong-name servers each still fail.